The bridge cannot tell whether a VOR or ADF radio actually receives a station. Because of that, the instrument cannot park a needle at 3 o'clock when no station is in range, when none is tuned, or when the aircraft has no such radio. The simulator samples should carry per-radio reception. Older samples that say nothing about it must still be read.

Today BridgeSample carries only the headings and the four relative bearings. ApplySample stores every finite field into RawFlightValues and leaves the others at their last good value. Nothing records whether a radio hears its station, so a dead radio's bearing is served like a live one. I am adding four double flags to the sample, vor1Received through adf2Received, with the same NaN default as the other fields. I am also adding a separate NeedleReception with three states per radio: Unknown, Received and None. I keep this apart from RawFlightValues because reception is not a converted simulator value. Unknown also has to stay distinct from None. A source that never reports reception, such as the six-field korva.xml, must leave the needles alone rather than park them.

ApplyReception follows the sticky rule of ApplySample. A non-finite flag changes nothing. Zero becomes None, and any other finite value becomes Received. The FlightGear parser fills the flags only when a line has all ten fields. Whatever drives the parking still needs wiring elsewhere. Tests should pin down the following: NaN keeps the previous state, 0 and 1 map as expected, a nonzero value other than 1 counts as received, and a six-field line leaves reception at Unknown.